When the statement report (計算書) goes to the PDF printer, the file name says nothing about whose statement it is. Files are hard to tell apart, and running the same report twice should not clobber the first file. Name each PDF after the member it covers, and after how many more members the batch includes.

Today TfrmGTN1520PR1::PrintExecute loops over the members table, calling fetchMember for each row. It then hands the paginated layout straight to deliver, so the document carries no subject. Going by the PDF test, the bin-folder name for this report should become 計算書_<date>_<subject>, with a _2 suffix when the name is already taken. That test makes me think the output side already names files from ReportDocument::subject. If so, all this form needs to do is fill that subject in.

I take the trimmed 略称 of the first member row the loop visits with a non-empty 略称 as the subject. If RecordCount() is above 1, I append ほか%1名 with the remaining count. Counting 名 fits people here; the slip form uses 件 for slips. If members is inactive, the subject stays empty, so I should check how the output names an empty subject. Rather than passing paginate's result to deliver directly, I keep it in a local, set subject, and then deliver it. The bookmark restore stays where it is. A test should check the first-member name, the ほか suffix for several members, and the absence of the suffix for a single member.